The tests for the header fields and the channel code use bare integers for every state: a field's read state (-1, 0, 1, -2), the channel file mode (0 for read, 2 for create), the storage code (0 to 3 for u2, u3, u4, f4), the header status (0 for ready), and the results of reading header entries (0, -1, -2, -3, -4). A reader has to know the conventions by heart, and a wrong number still compiles. The tests should name these states, so the expected behaviour reads plainly and a mix-up between one kind of state and another is easy to spot.

In this test file a field is built as val<T>(var, key, state), and the state is a bare int. The readfield helper starts fields at -1. It then checks that a successful read leaves state at 1 and a failed one at -2. The formatting test builds a field at 0 for "bound", builds others at 1 for "already read", and sets fn.state to -2 to show that get() returns an empty text for a failed field. Nothing in these lines says what each number means, except a comment saying the field "was never read".

I want each of these numbers written as a name: unread, bound, read, failed. I am keeping the values, so the val constructor, the state member and get() should behave exactly as before. Only the way the tests spell the values changes. A named constant keeps the comparisons in EXPECT_EQ(o.state, …) and the assignment to fn.state as they are. A strongly typed enum class might be stricter, but it could change how state compares and is assigned elsewhere in the header code. I still need to look at how basic_val stores state before I decide. The other test files already use names such as ddf_entries::complete, ddf_mode::read and ddf_status::ready alongside plain ints (int status = ddf_status::ready, int code in row structs). That suggests the names are plain integral constants in a namespace or an unscoped enum, and I will follow the same style for val_state.

This is one piece of a wider renaming. The same treatment goes to the results of rdkey (complete, input_ended, no_brace, unknown_key, bad_value), the chan open mode (read, create), the storage codes u2/u3/u4/f4, and the header status. Those tests change alongside this one. The code that defines and returns these values probably has to switch to the names too, so nothing stays a magic number. That still needs a check in the reader and the channel sources.

Two details need care. The ternary r.ok ? val_state::read : val_state::failed must give a type that compares cleanly with o.state, which is another reason to keep plain integral constants. Also, readfield's outcome stores state, and its type must match whatever field.state is.

The tests keep pinning the same behaviour, now under readable names. A successful set moves a field from unread to read, and a failure moves it to failed. get() returns an empty text for unread and failed fields whatever the variable holds. Fields created as bound or read format like a stream. If any named value differed from the old number, these tests would show it, since their expectations otherwise stay the same.